A plug-in given on the command line as a relative path is not loaded from where the user means. The user expects such a path to be taken from the current directory, as paths normally are, but the loader instead looks in the program's folder and the system's folders, and the current directory is not searched at all. The result is a "cannot load" error, or the wrong module if one with the same name sits elsewhere. Relative paths should name the file under the current directory. Error messages should still show the path as the user typed it.

Right now `Plugin::Load` hands `m_path` straight to `LoadLibraryA`. For a relative name, LoadLibrary runs its own search: the application's folder, then the system's. The comment I am writing points to main as the place that takes the current directory out of that search, so I should confirm that there. Either way, "plugin.dll" or "sub\plugin.dll" is never looked for under the current directory, and nothing else in the loading code settles where the file is.

The fix is to make the path absolute against the current directory once, in the constructor, and load that. I add a small `FullPath` helper around `GetFullPathNameA` and keep its result in a new `m_fullPath` member. `m_path` stays as given, so messages like "cannot load the plug-in …" still quote what the user wrote. I resolve the path at construction rather than on each `Load`. That way a later reload after `Unload` gets the same file even if the current directory has changed since.

I don't put the current directory back into the DLL search. That would also affect the plug-in's own dependencies, which is exactly what main keeps out.

The helper has two details to get right. `GetFullPathNameA` returns the size it needs, terminator included, when the buffer is too small, so I grow the buffer and retry until the returned length is below the buffer size. If it fails (returns 0), I fall back to the original path and let LoadLibrary report the error.

`SystemMessage` moves out of this file. It is now reached through the handles header, which includes `db/system_library_win.h`. The reading thread's file uses it too, so I need to check that every caller still finds a single definition.

Tests should cover three things. A plug-in named relative to the current directory loads even when a same-named module sits next to the executable. A failure message still names the path as given. A path longer than `MAX_PATH` still resolves.